When either the source or the backup directory is the root of a volume, mirt treats the volume's own system folders like ordinary content. A first backup can copy them across wholesale, and an update can copy them into the destination volume's own folders or prune them. Those folders belong to each volume, not to the backup. Runs should leave them alone on both sides.

In run_walks I hold the source root, check empty_source_refusal, and build WalkServices from fs, the watched copier, the report, the run time and the first-backup flag. The walks then see every entry as the backup's. The fix is for the walks and the empty-source check to consult one shared view of which folders are a volume's own. So I create a single VolumeFolders over the look-ahead fs right after holding the source root. I pass it into empty_source_refusal, probably so a source holding only such folders still counts as empty, though that needs a look. I also put it in WalkServices, between report and the run time. Sharing one instance lets any lookups it caches be reused across the check and the walks, rather than each walk building its own.

Every place that builds WalkServices has to gain the field, including the tests. Test file systems that wrap another one must forward volume_root and volume_naming. The first-backup walk has to stop handing a whole root to the copier when volume-named folders would be carried across. Tests should cover three cases. A first backup from a volume root skips those folders. An update leaves the destination volume's folders untouched. The prune does not keep an entry just because the source has a same-named volume folder.